When saving an events list to its file fails, the program shows the error and then forgets that it happened. Nothing can later tell that the list holds changes the file lacks, so nothing can warn before closing. An event that was never written out can probably also look as if another program deleted it. We want failed saves remembered and reported, and "deleted elsewhere" to mean only that.

Today SaveSynced throws a TTickwellError when it fails and leaves nothing behind in TFileSyncState. FindOnDisk has three answers. If the file's stamp still matches, it looks the key up in Base and answers No for any key that is missing there. That covers an event added after the last good write, such as one whose save just failed, and the caller probably cannot tell it apart from a real deletion. If the file cannot be read, it answers Unknown. Every caller of FindOnDisk has to move to the new question, and I still need to check how each one uses No and Unknown.

I will move the body into SaveUnderLock and wrap it in SaveSynced. On success it clears Unsaved. On a TTickwellError it sets Unsaved, calls a hook with e.what(), and rethrows, so the existing error dialogs keep working. The hook is one global behind SetSaveFailureHook, which returns the old hook so tests can put it back. DeletedElsewhere answers true only when the key was in Base, the file exists, its stamp has changed, it can be read, and the key is no longer in it. Every other case answers false. SyncFromDisk also returns early when the stamp is unchanged. Tests should check that a failed save sets HasUnsavedChanges and calls the hook once, and that a later good save clears it. They should also check that an unsaved new event never counts as deleted, that an event another writer removes does count, and that a missing or unreadable file answers false.